Several failure paths in the repair tool report wrongly or stop early. Under a signal with a slow standard error, a file's OK can appear among the signal's lines. After a copy waits for its batch, a write-through file's OK can be lost to a signal at the run's last step. A new mode given to an image while its copy waits can be lost. Report lines are dropped when a non-blocking standard error fills up. Under a low open-file limit, waiting copies leave an -out with no descriptors. Each should behave, with tests that catch a regression.

The main thread hands finished copies to a committing thread, which puts them in place in batches. Report lines are held behind copies not yet reported, so each file's lines come out whole and in order. That ordering is also the source of most of these faults. Report text is written from two threads. A copy can sit in the queue holding resources and its report for some time. A signal can arrive while lines still wait.

Take the signal first. On a signal the run writes its own lines and ends. The committing thread can still finish a batch and write the OK of a copy it just placed. If the process is then slow to write to standard error, that OK lands among the signal's lines. I need the check for "are we stopping" and the write itself to happen under the lock the signal path uses. Windows already works this way, so I'll move that into one shared held-report call that, once stopping, waits for the end and writes nothing. To see the race in a test I'll give the fault library a switch that delays every write to descriptor 2. Then I'll send term at the last call and check that no tab-OK line appears in standard error.

Write-through is the reverse problem. When a folder refuses new files, the image is repaired in place. Its lines, OK included, queue behind a copy still waiting for its batch. A signal at the last call then drops them, and the file is left repaired with no word about it. Before writing through, I'll wait for outstanding commits. That also frees the room the originals held, ready for the space measure that follows. The test makes the folder append-only with chattr, runs -add 1 on b.fit and then ap/a.fit, and faults at the run's last call. It expects the whole block for ap/a.fit, ending in OK.

Descriptors are the next problem. Each copy handed over keeps its image, the image's folder and the copy itself open until it is placed. With up to two batches queued under ulimit -n 64, an -out after a folder found none left, and that ended the run. Instead of a fixed cap I'll bound the unreported copies by the process's open-file limit, leaving a reserve for the current file. The bound can fall to one but not below it, and it cuts the gathering threshold so that a batch can fill. The test builds folders of 1 to 24 files under ulimit -n 64 with an -out after them. It expects every run to end in " 0 failed".

Standard error can be a non-blocking pipe, for example when 2>&1 shares a non-blocking stdout. There a full pipe drops lines that should wait. The test gives the pipe 4096 bytes and a reader that starts after 0.3 s. It compares what the reader gets with a normal run of 80 checks.

For the mode change I'll add chmod 600 at call 4 to the existing table of concurrent changes. The rename must not put back the old mode of a copy made before the change. The file stays as the user left it. Other files change too. A filesystem test covers exFAT through FUSE with no syncfs, flushing file by file. A low memory limit must not end in std::terminate when the committing thread cannot get its stack. All of this is probably needed before the new tests can pass.